Case-insensitive text handling in the forecast and limits code relies on a separate case-folding header alongside the text utilities that the same code already uses for trimming and parsing. Two helper sets doing the same job is redundant and risks drifting apart in behaviour. The goal is for every caseless comparison and upper-casing in these readers to go through the one shared text utility. Behaviour must stay exactly as it is: basin codes, lake abbreviations, limits-file labels and the MAX/MIN/MEAN row words should still match regardless of letter case.

This file compares text without regard to case in several places, all through detail::sametextnocase from common/textcase.h. ReadPRV checks whether the BSNNM over-lake code is "BASN" for precip_nbs. LFTFileName maps "MIC", "HUR" and "GEO" to "MHU". islimitslabel and ReadLimits match a trimmed, comment-stripped line against the data-type label. ReadLimits also upper-cases the first four columns with detail::uppercased so it can compare them to "MAX ", "MIN " and "MEAN". Meanwhile the same file already calls vorneutil::stripped from the shared text module. So one file depends on two text libraries that overlap.

I plan to move every call to vorneutil::sametextnocase and vorneutil::capsof, then drop the textcase.h include here. I am not adding a vorneutil include, because vorneutil::stripped is already in use and the header must already be reachable. The alternative is to keep textcase.h and route vorneutil through it. That keeps the duplication alive. It also fits poorly, since the surrounding parsing already speaks vorneutil. Before I switch, I need to confirm that the vorneutil functions accept both std::string and std::string_view arguments. I also need to confirm they fold ASCII the same way the detail versions did.

The delicate spot is the limits row word. The four-column slice may hold a trailing blank, and "MAX " and "MIN " only match if capsof keeps length and spaces intact, so capsof must not trim. The comparisons of the trimmed label are whole-string and caseless, so a partial match must still fail. The same move is needed elsewhere. SetNewLumpDataDateSeq compares the base name against "BSNNM". FillPlotArrays checks "(cms)" and matches lakename3 against the basin. Any file that still includes textcase.h probably needs the same treatment before that header can go.

Tests should pin down caseless behaviour at each site. Lowercase "basn" from BSNNM should select sub -1. "mic", "Hur" and "geo" should give the MHU file name. A limits label in mixed case should be found. Rows beginning "max ", "Min " and "mean" should fill Max, Min and Avg respectively.